The trace of a recording shows the preamble, the runs and the decoded letters or characters, but not the short glitches that the decoder sets aside. The decoders now know how to ignore such glitches. A reader of the trace should see where each one was and that it was ignored, in both the Morse and the binary fast coding, so that a decoding can be checked against the samples.

Today traceenregistrement builds its record from the decoder's measures: the seuil, the preamble plages, the run plages, and then the letters (Morse) or the caracteres (binary). For the glitches, the measures for both codings probably now carry a parasites list of RunMesure, as the runs do. Nothing passes it on, so those samples look in the trace like part of the run around them or disappear. I'll add a parasites field to TraceEnregistrement. It still needs a look in the header, and in whatever draws the trace, which has to show it.

The plages helper doesn't fit. It takes flags for morse and preamble and probably names the run by its class. A glitch has no class, only a place and a state. So I'm writing a small plagesparasites that keeps debut, debut + longueur and allume, labelled "parasite ignoré", and calling it from both codings. When there are no glitches the list stays empty. A test should give a recording with a one-sample flash in the dark and a one-sample dip in the light, and check that each comes out as a plage over that single sample with the right lit state and the label, for both codings.